Some windows and dialogs opened from the SQLite view can appear partly off-screen or be larger than the available screen, most often on small or low-resolution displays. Examples are the SQLite dialog and the range window shown when the minimum date arrives. Users then cannot reach their controls. Every such window should open sized and placed to fit within the screen.

In SQLiteView, openDialog sets the collector on the new dialog and calls show() right away. In onMinimumReceived, the end date and time are filled in on the range window, which is then shown. In both cases the window manager decides where the window goes and keeps whatever size the widget asks for. On a small screen that can leave parts of the window out of reach. The same problem turns up in other places across the app, such as the EEPROM result window, measurements logging, the totals window, the report wait window and composite update. So instead of clamping geometry by hand at each call site, I want one shared helper, fitOnScreen, that the whole app uses.

In this file I call fitOnScreen(widget, this) just before each show(). Passing the view as the reference should let the helper pick the screen the view is on, though I still need to check what it does when no reference is given. A test should open each window on a screen smaller than the window's size hint and confirm that its frame ends up entirely inside the available geometry.